Spellout rule sets that name each other can make formatting a single number take forever or produce enormous output. An example is a chain of sets where each names the next twice. Today only recursion depth is limited, so such text loops exponentially. Formatting should refuse such numbers quickly and fail cleanly.

Today eu_spellout::format and format_decimal walk the rules through format_integer, format_fraction and apply. The only guard is kMaxDepth, which bounds how deeply rules nest. Depth is not work, though. If each set names the next one twice, forty levels stay well under the depth limit and still apply 2^40 rules. The output also doubles at every level. A depth limit alone cannot catch that shape. I'll add two more budgets: a count of all rules applied for one number, and a cap on the output's length. Both are checked at the top of apply and fail it once exceeded. A real number takes a few dozen rules and a few hundred bytes, so a few thousand of each leaves plenty of room.

The counter has to persist across the recursion, and format is const. So I'll keep a mutable steps_ member, reset at the start of both format and format_decimal. Threading a counter through every signature is the other option, but it touches far more code. The cost of the member is that one object can't format on two threads at once, and the header comment will say so. The test builds forty doubling sets. Formatting from %s0 must fail. From %s35 it should succeed with 32 words of "x", 63 bytes, which shows the bounds don't reject legitimate work.